Writing a screenshot PNG can damage or hang whatever already sits at the target path. Today the file is opened for writing in place. A symlink there has its target overwritten. A FIFO makes the run block at its very end. A failed write leaves a truncated file where a good one may have been. Pointing a screenshot at the flash file, directly or through a link, wipes the unit's settings. Writing a screenshot should only ever create a new file or replace an ordinary one in a single step. It should never write through what stood there, and on failure it should leave the old file untouched.

Right now writeFileBytes does fopen(path, "wb"), fwrite, fclose. So it truncates and writes through whatever the path resolves to. A symlink sends the PNG bytes into the linked file. A FIFO blocks in open until a reader turns up. Any short write or close error leaves a half-written file in place of the old one. The error text also reads errno inside fail, after fclose may have clobbered it. I'd like the code to be passed explicitly instead.

The fix I want is to write into a fresh file beside the target and then rename it over the path. I create it with mkstemp on path + ".XXXXXX" so it lands on the same filesystem and the rename stays a single replace. rename swaps out a symlink itself rather than following it, and a FIFO is never opened. Checking the target with lstat first would still leave a window, and it does nothing about partial writes, so rename is the core of it. The write loop has to cope with short writes and EINTR, keep the first errno it sees, and unlink the temporary on any failure.

One side effect is that mkstemp creates the file with mode 0600, which would make screenshots unreadable to others where fopen used to give 0666 less the umask. I'll fchmod the file to 0666 & ~umask. I can't call umask() to read it because that changes it process-wide, and other threads may depend on it. So I read the "Umask:" line from /proc/self/status and fall back to 022 if that line isn't found.

Some checks belong at option time instead. The headless option checking should refuse a target that exists as something other than a regular file or a link, and refuse a target that is the flash file by inode or canonical path. The script reader should reject control characters in screenshot names. For tests, I want a symlink at the screenshot path to be replaced by a real PNG while the linked file keeps its contents. No temporary files should be left in the folder afterwards. A folder where nothing can be created, like /proc/self, should still report "cannot create".